The chapter-name options in the help output use generic placeholders and say "(default und)" inside the description text. A bad language code also gets an error worded differently from the other commands. Help should name what each value is (a file, a language code). The error should follow the "expected …, got '…'" wording used across the CLI, so that messages read the same everywhere.

AddChapterNameOptions adds --names and --language with no type names. As a result, help prints CLI11's generic placeholder, and the --language description ends with "(default und)" written by hand. The check on --language returns "not an ISO 639-2 code (three lowercase letters): " followed by the code. Elsewhere the CLI is moving to the "expected X, got 'Y'" form, for example in ParseTrackNumbers. Options there also gain type_name labels such as FILE, N and TRACKS. This file is out of step with that.

I will give --names type_name("FILE") and --language type_name("CODE"). I will drop "(default und)" from the --language description. Unlike --tracks, I add no default_str here, so whether help still shows und as the default needs a check. I keep IsLanguageCode as the validator and only reword its message. A test should pin the exact error for a bad code such as "EN", and the placeholders shown in help.